When the server runs short of memory or file descriptors, file commands fail badly. A refusal gives the command's usual "designed" reply, or a name-too-long message, instead of saying the server is short of resources. If the blocking work behind a file command throws, for example because memory ran out, the client never gets an answer and the session hangs. Every file command should always get a reply, and that reply should state the shortage when there is one.

Today CFileCmd::Refusal returns the caller's designed reply for every errno except ENAMETOOLONG. So an EMFILE, ENFILE or ENOMEM looks to the client like an ordinary permission or missing-file refusal. I will put the shared shortage reply from engine/config/shortage.h ahead of everything else. When ShortageReply(error) is not empty, it wins. Otherwise the present behaviour holds, and ENAMETOOLONG still gets its strerrordesc_np text. The PASV path is being changed the same way, so the answers will match.

RunBlocking hands the work to runner_, and the finish callback reads *succeeded. The blocking pool's Run logs an exception from the work and then does not run done. That means a throwing work item, most likely a bad_alloc, leaves answer_ never called and the session waiting for good. I will catch everything inside the work lambda and set succeeded to false. Then finish sees an ordinary failure and produces a reply. I could have changed the pool so done runs on exceptions, but that would change the contract for every caller. Catching here keeps the change local. The case where the job is not queued still answers with finish(false) as before.

Tests should pin two things. A work item that throws must still lead to exactly one answer_. An ENOMEM or EMFILE refusal must produce the shortage reply, not the designed one.